Two race tests in this test file set up their files in different ways for no reason. The test where a file is held open for writing elsewhere builds its own three tiny files by hand. The disk-full-once test is a parameterised suite whose write index is always 1, so the parameter only adds noise. I want both tests to use the same five-file fixture of 1000-byte files and the same plain loop over encrypting and decrypting. The file should read consistently and the fixtures should behave predictably.

Right now `AFileOpenForWritingElsewhereIsLeftInUse` plants three files, "a", "b" and "c", each holding a few bytes of text. It skips "b" when building the expected tree, holds "b" open with O_WRONLY and expects `FilesDone` to be 2. Further down, `PlantFive` is defined just above the disk-full test. It creates five files of 1000 bytes in a folder and returns the expected tree after conversion. Its comment notes that each copy takes a single write, including the encrypted case with header, data and trailing byte. That fixture fits the in-use test just as well. Using it there means the two tests share one setup whose sizes are known.

To use it in the earlier test, `PlantFive` has to be declared before that test. I'll move the function and its comment up above `AFileOpenForWritingElsewhereIsLeftInUse` and leave the body as it is. Forward-declaring it instead would leave the definition oddly placed, and moving it keeps the file reading top to bottom.

In the in-use test, I'll take the tree from `PlantFive(target, "", decrypting)` and pick "f2" as the busy file, "f2_txt.kol" when decrypting and "f2.txt" otherwise. I'll erase its converted counterpart from the expected tree and record the busy file itself as unchanged, using its current contents. Five files minus the busy one leaves `FilesDone` at 4. The `Left` expectation stays the same, with the busy path and `LeftReason::InUse`. One detail needs care: the erase key is the converted name ("f2.txt" when decrypting, "f2_txt.kol" when encrypting), not the busy name. Otherwise the map would keep an entry the snapshot won't have.

The `DiskFullOnce` parameterised suite is only ever instantiated with the write index 1 and both values of decrypting. A pair parameter plus an `INSTANTIATE_TEST_SUITE_P` is more machinery than two runs need. I'll fold it into a plain `TEST(Race, ...)` that loops over decrypting. `failAt` becomes `2 + 1`, with a comment saying this is the first write of the third file's copy. That keeps the arithmetic readable: two earlier single-write copies, then the first write of the third. The assertions stay the same: the fault fires on `Call::Write`, the snapshot matches, all five files are done, and there are no left files, no dialogs and no diskFull report.

Renaming the test changes its filter name from `Race/DiskFullOnce...` to `Race.ADiskFullOnceIsTriedAgainWhenThePendingGroupMadeRoom`. Any CI filter or exclusion list that refers to the old name probably needs a look. A loop inside one test also means a failure doesn't directly say which mode failed. The in-use test already accepts that trade-off, so keeping the same pattern is consistent.

The two tests should pin down three things. In the in-use test, the held file stays untouched and its converted twin never appears, and the other four convert. In the disk-full test, a single ENOSPC on the third file's first write is retried after the pending group's originals are removed, and nothing is reported to the user. The 1000-byte sizes give the in-use case larger files than the old few-byte strings, which is closer to real copies.